When a paused download is resumed after the server's file has been replaced with one of a different size, the resume fails. Every later run fails in the same way, because the saved progress is kept. The stale partial and state files should be discarded so that the next run downloads the new file from the start.

Today, in acceptHead, a response whose range or length does not fit the fileSize_ the task began with is only reported as unsupported and returns gaveUp. DownloadTask::finish then sets state 2 and keeps the tmp file, the work file and the task state. The next run resumes from the same record and hits the same mismatch, so the loop never ends. In the !fits branch I work out the server's total from the response. With a Content-Range I take rangeTotal. For a plain 200 I take contentLength. Otherwise I use rangeStart plus contentLength when that length is known, and -1 when it is not. Only a known total that differs from fileSize_ counts as a replaced file. It sets remoteChanged_ under lock_. A response with no usable size remains an ordinary give-up, so a server that only lacks range support does not lose the user's partial data.

The flag has to reach the caller. EngineTask and DownloadEngine each get a remoteChanged() accessor. When finish sees an incomplete download and the flag is set, it clears taskState_ and deletes tmpPath_ and workPath_. A test should simulate an interrupted download and then have the server report a different range total. That run must end incomplete and leave neither file behind. The run after it should complete, and its first request should carry no range.